The child-process test helper header does not match the project's formatting style. Its include order and the line breaking of `finish_child_test` differ from what the formatter produces for the other test sources. It should be reformatted with no change in behavior, so formatting checks pass and later diffs stay clean.

This header lets a test run a single gtest case in a child process and read back its exit status. `finish_child_test` exits with `kChildTestPassed` when the current test has no failures, and with 1 when it has. At present the gtest include sits in its own group after the POSIX headers `spawn.h` and `sys/wait.h`. The body of `finish_child_test` is also spread over three lines, although it fits on one line under the wider column limit the formatter now applies. Callers of `run_test_in_child` are being rewrapped to the same limit.

I plan to let the formatter's own output decide the layout instead of hand-tuning it. It merges the gtest include into the angle-bracket system group and sorts that group alphabetically. It collapses the one-statement inline function onto a single line. Moving the include is harmless because gtest and the POSIX headers do not depend on each other's order. Nothing needs a new test. The existing child-process tests should keep passing unchanged, and that confirms the behavior is the same.